A build can now be compared with another build of its class, but the summary does not yet say how the two differ. When a comparison is set, the summary should include a differences section. That section lists, tree by tree, each talent whose rank changes, then the change in points and the level where the two builds' orders part. A build of another class must be refused, with a message that names its class, whether it comes from a code or a plan file. Both behaviours need a test.

Comparing works through the build. It reads the other build from a code or a plan file into a BoardState, and it should take that state as an optional argument to the summary. I want a test that pins the whole tail of that summary. The test uses two class-0 builds. One presses tree 1 slot 1 twice and tree 1 slot 2 once. The other presses tree 1 slot 1 once and tree 3 slot 1 once. That gives a rank that drops, one that falls to zero and one that appears in a tree the first build never touched. Empty trees should be left out of the section. Points go from 3 to 2, and the orders part at level 11. Comparing the last eleven lines, the build's own code included, catches ordering and formatting slips in one place.

The test should also check that reading the other build's code gives back exactly the other build's state. Otherwise a correct-looking summary could hide a lossy decode.

Refusal is the other edge. A build of class 1 has to be turned away both as a code and as a plan file written from its plan text. Both paths should end their message the same way ("this one is of en class 1"), so I check the ending only. I catch the error through a small shared helper rather than repeating try/catch in every test. Alongside, I am adding benchmarks for setting a comparison from a plan and for pressing while compared. That means moving runChecked into the shared session header so the new benchmark file can use it.